In a batch where several jobs share one sweep file, every job reloads the sweep and rebuilds its exponential-sweep inverse filter from scratch. Later jobs on an unchanged sweep should reuse that work, with the same lines and results, to save time.

Today the overload of deconvolveEss that takes a ready inverse accepts a std::future<EssInverse>. It consumes the future with get(), so one inverse can serve only one job. For the batch driver to keep a sweep's inverse across jobs, it has to be able to read the same result many times. So I am switching the parameter to std::shared_future<EssInverse> and binding the result to a const reference instead of a copy. That also avoids copying a large filter on every job. I am keeping the computation ahead of time, so the filter is still built while the response loads. The other option, passing a plain EssInverse, would give that up. makeEssInverseAhead can keep returning a std::future, because it converts to a shared_future.

The header comment needs to say that the inverse may come from an earlier job on the same sweep. The caller decides when reuse is valid, and it probably does so by checking the sweep's path, the requested type and the file's size and modification time. A test should run the same sweep twice with reuse and confirm that the progress lines and the impulse response match a run without reuse. It should also check that touching or replacing the sweep file forces a rebuild.